The Application class still reads like a port of form code. Its handlers are called cmdStart_Click, cmdSimulation_Click, cmdVersion_Click and cmdClose_Click, and start-up runs through a free Main function. Ownership of the windows is mixed: some are held by unique_ptr, others by QPointer with hand-kept "retired" copies. I want handlers named for what they do, start-up as a call on the application itself, and every window held the same way. That makes the code easier to follow and the tests easier to read, with no change in behaviour.

Today Application holds the configuration window and the status window in std::unique_ptr. It wires the configuration window's signals to cmdStart_Click, cmdSimulation_Click and cmdVersion_Click. A batch run builds a private BatchDisplay that calls back into the application for refreshStatus and showContacts. AnimatedRun, CollisionView and AboutLauncher each keep their window in a QPointer. AnimatedRun also has a second retired_ pointer so that "end" does not delete the trace window while that window's own handler is still on the stack. Each class solves the same lifetime problem in its own way, and the names describe buttons rather than actions.

My plan is to bring the windows under one owner type, OwnedWindow, which adopts a raw new. Application then calls config_.adopt(new ConfigWindow(desktop)) in its constructor instead of building the window in the initializer list. Because configWindow() and statusWindow() now depend on that type, I move them out of line. The handlers become startAnimatedRun, runBatchSimulation, showVersionWindow and closeBatchStatus, and AnimatedRun's become start, advanceOneTick, togglePause, endRun and quitProgram. Start-up becomes Application::start(), which returns false once the model-file error has been shown. BatchDisplay moves into its own header and takes the config and status windows directly. Its finish(state_) call after runBatch probably takes over the contact display at the end. The private statusFrameClosed helper goes away, and I still need to check that a close through the status window's frame keeps its meaning.

The tests that call Main or cmdClose_Click switch to app->start() and closeBatchStatus(), and the timing tool calls run.start(). The tests should confirm that a batch run still leaves the status window showing its final state. They should also confirm that closing a trace window from its own "end" handler does not crash. The destructor must keep resetting run_ before view_, since the run refers to the windows.